The root screen's layout is not reliably right when it comes on screen. The platform's containers can set its frame without running its own layout pass, so the canvas can keep stale geometry. Switching between navigation stacks on the shown screen also gives the stacks no appearance callbacks, so the screens inside them never hear that they appeared or disappeared. The root screen should redo its geometry each time it appears, and stack switches should deliver proper appear and disappear notifications.

Right now MainViewController only lays out in viewWillLayoutSubviews, which sizes the canvas to the view's bounds. On this platform a container can set a child's frame without a layout pass of the child's own, so the canvas may never be resized to match. I will call viewWillLayoutSubviews from a new viewWillAppear override and again in viewDidAppear, before the home action runs. That puts the geometry back whenever the screen shows. Forcing a layout inside the container code is not an option, because that is platform code I do not own. The header also has to declare the override.

showStack swaps one UINavigationController for another by removing the previous view and inserting the new one. No appearance transitions happen, so screens inside a stack never get viewWillAppear or viewWillDisappear. I will wrap the removal in beginAppearanceTransition(false) and endAppearanceTransition, but only when the canvas is in a window and the previous stack is visible. I will wrap the insertion the same way, only when on screen and the new stack is not already visible. currentNav_ is now set before the new stack appears, because appearing screens probably read the shown stack through canvasVisibleViewController. removeFromParentViewController for the previous stack stays after the swap.

Tests should check that switching stacks on a shown root screen sends exactly one disappear to the old stack and one appear to the new one. They should also check that nothing is sent when the root is off screen. The fixture has to remove the first-run guide and the splash once the screen is up, so that tests drive the root screen itself.